The mail row writer keeps its own private helper that turns a caught exception into error text. Another helper that does the same job already exists in the shared services utilities, but it behaves a little differently: it returns an empty string when an exception's message is blank. The project should have one such routine, shared by all callers, so that failed mails always carry a non-empty, consistent error message.

In this file, `ErrorText` rethrows the exception pointer. For a `std::exception` it returns `what()` converted from UTF-8, but only when that text is non-empty. In every other case, a blank message or a non-standard exception, it returns "Unknown error". Both `TMailRowWriter::Store` (the pool path, which fills every `TMailStored` with the error) and `StoreOnce` use it. The shared `ExceptionText` in the utilities returns `what()` even when it is empty. That means switching to it as it stands would quietly change behaviour for blank messages. So I first make the shared helper fall through to "Unknown error" when the text is empty. Then I delete the local copy, include the utilities header, and call `ExceptionText` here.

`StoreOnce` keeps its own empty-error fallback afterwards. That still covers the `e.Message()` branch, so it stays. Other callers of `ExceptionText` now get the fallback too, and each of them is probably worth a quick look. A test should pin three cases: a `std::exception` with an empty `what()` gives "Unknown error", a non-standard throw gives the same, and an ordinary message passes through unchanged.